The options sheet tests touch the real autostart entry in the user's config home. Set-up and tear-down delete it, and one test deletes the whole autostart folder and puts a plain file in its place. Running the suite on a developer machine can wipe out real autostart entries. Tests that run side by side also trip over the same file. Each test needs its own autostart location that it can create and break freely, while the product keeps using the real one. Separately, the "compact database" button on the General page has no test at all.

Today `OptionsSheetTest::SetUp` and `TearDown` call `QFile::remove(AutostartEntry::DefaultPath())`. That path comes from `QStandardPaths::GenericConfigLocation` plus `autostart/tovalo.desktop`, which is the live location. The unwritable-folder test is worse. It runs `removeRecursively()` on the autostart folder, makes a file where that folder was, and removes the file at the end. Nothing restores the other entries that lived there. Two processes running these tests at once also share one file, so one test's set-up can delete another's entry halfway through.

I want a test-only override on `AutostartEntry`: a static path that `DefaultPath()` returns when it is set, and an empty value that means "go back to the real location". I considered `QStandardPaths::setTestModeEnabled` and pointing `XDG_CONFIG_HOME` somewhere else. Both reach past autostart and would probably move where settings and other files resolve too, and the fixture already gives settings a file of their own. A narrow override changes only the one path that does harm. It follows the pattern of the existing test hooks, such as `CtrlColourButton::setColourDialogForTests` and `ConnectionState::setOverrideForTests`.

The fixture gets a `QTemporaryDir m_config`. `SetUp` points the entry at `autostart/tovalo.desktop` inside that directory, and `TearDown` clears the override. The temporary directory removes itself, so the explicit deletions go away. In the unwritable-folder test, the parent of the autostart folder is now the temporary directory, which already exists, and the autostart folder does not exist yet. That makes the `removeRecursively`, the `mkpath` and the final `QFile::remove(folder)` unnecessary. Creating the blocking file directly is enough. One edge case: the autostart subfolder starts out missing in every test. The tests that check the box on expect the entry to be written, so the writer probably creates the folder itself. I still need to confirm that. If it does not, those tests would now fail for a reason that has nothing to do with what they check.

The override is process-wide static state. Clearing it in `TearDown` keeps it from leaking into other fixtures. The header comment should say that an empty value restores the real path.

While I'm in this file, I'll cover the compact button. The test should point the `General/Database` setting at the test database's `calendar.kzd`, store a note, and click `compactButton()`. It should then check five things: no prompt is shown, `DbBase` is open again on the same `OpenPath()`, no `temp.xxx` is left in the folder, the note reads back unchanged, and `QApplication::overrideCursor()` is null afterwards so the wait cursor cannot get stuck.